The device page tests leave two user-facing behaviours unchecked. The first is reading a chosen time period from the device. When the user cancels the period dialog, no read should happen. When the user picks a window, the read should return that window's points. The second is the COM-port connection path. Choosing it should list every serial port and offer the serial baud rates, with 115200 preselected and a matching status hint. Switching back to USB should restore its single entry and its 230400 rate. Both behaviours need regression coverage so they can't quietly break.

The device page suite already drives the GUI through the `gui` helper. It presses buttons by object name with `Press` or `PressAndWait` and checks the outcome of the resulting operation. It covers reading options and new tracks, but nothing exercises `getDateTime` or the connection-type radio buttons. The helper seems to take a canned answer for the period dialog through `gui.period`, which is optional, so I can probably script both the cancelled dialog and a real choice without new plumbing. That still needs a look.

For the period read, I connect and read options first, as the neighbouring tests do. With the period set to nullopt, the press should come back Refused, meaning no read is issued. Then I choose 08:10:00 to 08:19:59 on one day, which is exactly 600 seconds. At one point per second against the emulator that should give 600 points, assuming the emulator logs at that rate; I should confirm that before relying on the number. Testing the cancel path and the success path in the same test keeps the state realistic.

For the COM path, I click `comPort` and read back the items of `portList` and `baudList`. The port names come with a leading space, and the baud entries seem to carry one too, since 115200 appears as " 115200". The USB rate appears as plain "230400", so I pin both exact strings. I also pin the status text and the count of six rates. Then I click `usbPort` and check that the list collapses to one port and the rate returns. This catches stale combo contents left over from switching. I need the QRadioButton include, and I assert that the button exists before clicking it.